The parallel-runs test builds a fresh folder of clips and a new list for every case, which makes the test slow. The goal is to make it faster while each case still starts from the same untouched list and with no result folder left from earlier cases.

Right now the loop over cases calls ClipsIn on a separate folder for each case, named "/parallel" plus the case index, and then MakeList with {1, 1, 2, 2}. So the clips and the list are rebuilt once per case, and that setup probably makes up most of the test's cost. The cases differ only in the command they run, so one folder and one list would serve all of them. What they do need is a clean start. A run may rewrite the list and will fill a result folder, so each later case has to get back the original list and an empty result folder.

My plan is to build the folder and list once, before the loop, and keep the list's bytes in a string (fresh). At the top of each case I rewrite the list with plat::WriteFileAtomically, wrapped in ASSERT_TRUE, and then delete dir/result through ts::Shell. I think this is better than copying the whole clip folder for each case because a copy would still cost time per case.

The assumption is that runs change only the list and the result folder and never the clips themselves. That still needs a check. If it holds, the assertions on "convert each task once" stay valid for every case. SCOPED_TRACE still labels any failure with its case name.